The knockout sections of a tournament file are listed twice: once in the order they are written on save, and again in a slightly different order used when loading. The two lists are almost identical and can drift apart without anyone noticing. When a section is added or renamed, one list may get the change and the other may not. I want a single description of the knockout sections shared by load and save. Loading must keep its one deliberate difference: the round of sixteen's penalties are read before its goals. That difference should be stated once and explained, not implied by a reordered copy.

Right now `SauveFichier` builds a `writeOrder` array of ten `KnockoutSection` entries: But8, Pen8, But4, Pen4, ButDEM, PenDEM, PenFIN, BUTFIN, PenPetFIN, BUTPetFIN. Each entry pairs a section name with the boxes of `w_.knockout`. `ChargeFichier` builds its own `readOrder` array by hand. It has the same ten entries, except the first two are swapped, so Pen8 comes before But8. Nothing in the code says why. It looks like a copy-paste slip rather than a deliberate choice, so somebody might "fix" it later or leave it out when copying the list.

I think the swap is deliberate. Setting text in the goal boxes probably fires change handlers that decide winners and push them into later rounds. The penalty boxes for that round need to be filled first so that decision sees the right values. I haven't traced those handlers in this file, so I'll describe the effect in a comment and keep the existing read order exactly as it is.

The plan is one helper, `knockoutSections(const KnockoutStage&)`, that returns the `std::array<KnockoutSection, 10>` in file-write order. Save loops over it directly. Load takes a copy, applies `std::swap(readOrder[0], readOrder[1])`, and adds a comment explaining the ordering need. That needs `<utility>`. I also considered a flag parameter or two separate helpers, but that would either bring back two lists or hide the special case behind a boolean. A single swap at the one place that needs it is easier to read. I'll trim the struct's comment, because the ordering is now documented on the helper.

There's a lifetime detail to check. `ks` stores `boxes.data()`, a pointer into the `std::array<Control*, N>` members of the `KnockoutStage`. The helper takes the stage by reference and `w_.knockout` lives in the window, so those pointers stay valid after the helper returns. Taking a non-const `KnockoutStage&` in load and a const one in save both work with a const-reference parameter, because `ks` already takes `const std::array<Control*, N>&`, and `Control* const*` still lets us call `setText` on the pointed-to controls. Swapping two `KnockoutSection` values just swaps plain pointer/int/pointer structs, which is fine. Indices 0 and 1 are But8 and Pen8 in the helper, so the swap gives exactly the current read order.

A test should save and reload a tournament and check that every knockout box round-trips. It should also cover a round-of-sixteen tie settled on penalties, confirming the winner carried into the quarter-finals after loading matches the winner that was saved. Finally, it should check that the section names written to the file are unchanged, so existing files still load.